Every parameter row in the catalogue spells out about nine text ids by hand, such as "step.model.query", "field.model" and "help.option.model". They all follow one pattern from the parameter's key, so a typo or a missed rename passes unnoticed. The ids should follow from the key, and the test should still check that every id the core names has text in both languages.

Today each ParamRow carries queryLog, querySuccess, queryFailure, setLog, setSuccess, setFailure, field and optionHelp as literal strings. A null setLog marks a row as not settable. The coverage test in TextsTest walks those seven members, plus the link test and factory default rows, and collects every non-null id. Once the rows hold only a key, a settable flag and an option, the ids come from TextIdOf(row, RowText::…). That function builds them once, keeps them for the program's life, and returns nullptr where a text does not apply. So the test has to ask through the same function instead of reading members that no longer exist.

I loop over the RowText values and keep each non-null result. Query, QueryOk and QueryFailed always produce an id. The three Set ids are null for read-only rows, and OptionHelp is null when a row has no option. I add OptionHelp to the loop because the test did not check the help text before, when it was row.optionHelp. Now it is derived from the option name with '-' turned into '_', and a wrong conversion would leave a help id with no text behind it. Label is derived from the key, without that conversion. It probably needs its own look, since the test did not check it before.